The helper program that the HTTP client spawns currently inherits every open descriptor of the calling program that isn't marked close-on-exec, such as the window system's connection. The helper should start with only standard input, output and error open. Otherwise it can hold or touch resources it has no business with.

Right now `SpawnSettings::prepare` sets up three things for the helper. It dup2s the output pipe onto standard output, opens /dev/null as standard input, and fixes the signal mask and the SIGPIPE disposition. posix_spawn then passes everything else across exec unless the descriptor has close-on-exec set, and I can't make every library in the process set that flag. Marking descriptors one at a time doesn't work either, because I don't own them. A close-from file action in the spawn settings covers all of them at once. So I'll add `posix_spawn_file_actions_addclosefrom_np` starting at `STDERR_FILENO + 1`, after the dup2 and the /dev/null open. That keeps 0, 1 and 2 and drops everything above. The comment on `prepare` needs to say this too. Whether that call is available on every target still needs a look.

For the test, I'll open /dev/null without O_CLOEXEC, which is exactly a descriptor that exec alone would pass on. A helper script then checks `/proc/$$/fd/` for 0, 1, 2 and that number and prints the ones that exist. The expected output is exactly " 0 1 2". The test must close its descriptor afterwards.